The prerequisites page of the installer gives the user no way to choose the installer's language. It simply takes whatever language it starts in. When the installer ships several language templates, the page should list the languages the device can actually display and let the user switch. The page's own texts should change language straight away.

A second problem: when the payload check finds the installer damaged, the page stops and only Cancel is left. The user should get a way to run the checks again without restarting the whole installer.

Today the constructor sets a fixed text on each label: payload_ gets "Checking the installer...", and device_ and online_ start empty. Every later update calls setText with an already translated string. Once a string is set, nothing remembers how to build it again. That means switching language in mid-page cannot refresh what is on screen. confirmNext also assumes there is no choice to make: it selects the language the page started from and says so in a comment.

To make retranslation possible, I want each label to keep the way its text is produced, not just the text. I'll add a small helper, show(label, producer). It sets the text now and stores the producer in a map keyed by the label. A retranslate step can then run every stored producer again under the new language. It also resets the page title and the Retry button text and calls retranslateFrame so the wizard buttons follow. Every place that sets text on payload_, device_ or online_ has to go through show. If one is missed, it stays in the old language. The producers must capture values such as result, text, connected and kilobytes by value, because they run later. Storing closures costs little, and it is simpler than keeping a translation key plus its format arguments for each label.

The language list appears only after onlineChecksFinished, and only when the platform is accepted. It needs a language template, and the combo must not already be visible, so a repeat after a retry does nothing. For each language feature I take languageNativeName, or fall back to the feature's name. I then ask the logic whether the device's system font can show that name, using a FontDeviceContext. There are two edge cases. First, if the device has no system font file, there is nothing to judge by, so every language is offered and this is logged. Second, the current language must always stay on offer even if its name cannot be drawn; it is shown under its English display name. Any other language that fails the check is left out with a log line. If fewer than two names remain, the combo stays hidden, because one entry is no choice. languageIds_ runs in parallel with the combo items so the chosen index maps back to an lcid.

When a language is chosen, I check the index bounds. If the lcid equals controller().getLanguage(), I ignore it. Otherwise I select the language, save it through the logic, log it and retranslate. The comment in confirmNext changes to say the language on show is the user's choice.

For the damaged installer, a Retry button sits under the progress bar, hidden at first. payloadCheckFinished(false) shows it and gives it focus. Pressing it hides it again, moves focus to Cancel and calls logic_.retryChecks(). checksRestarted now also resets the bar to zero, because otherwise a retry would start from a stale 100.

Tests should cover several things. A payload failure should show Retry, and retry should restart the checks and hide it. The combo should stay hidden with one language, and with a single language that survives the font check. An unprintable non-current language should be dropped. The current language should be kept under its English name. With no system font, every language should be listed. After a switch, every stored label text, the title and Retry should come out in the new language, and choosing the language already in use should change nothing.